The headword-list tool and its tests still take the whole RunState, a catch-all object. Tests have to build one and set its progdir field just to point the tool at a directory. The tool only needs somewhere to report progress and the program directory, so the catch-all hides what it actually depends on. It also ties the tool to application state that other tools are being moved away from. Make the headword tool and its tests say exactly what they need, with the same files written and the same progress messages.

Today makeheadwordlist takes a RunState& and the HeadwordSettings. It passes the RunState to checktoolfiles and to logline. The test fixture MakeHeadwords builds a RunState from a FakeScreen and then sets rs.progdir to the TempDir path, so each test calls makeheadwordlist(rs, settings). The function never reads the character table or any other part of RunState, as far as the body goes. Its real inputs are a progress sink, the program directory and the settings.

The neighbouring code is already being reshaped this way. checktoolfiles now takes a ProgressLog and a progdir string. The parseentry and readheadword helpers take a ProgressLog plus a CharTable. movecopybasewords takes log, chartable and progdir. So the headword tool's signature becomes makeheadwordlist(ProgressLog&, const std::string& progdir, const HeadwordSettings&), and logline is called on the log. Includes move from app/ to base/ for textfile and textutil, and the app/progresslog.h include goes. That needs a check that ProgressLog is still reachable through tools/toolfiles.h or the tool's own header. The header declaration also has to be updated to match.

In the test fixture I swap the RunState member for a ProgressLog built from the screen. Member order matters here: dir and screen are declared before log, so the screen exists when log is constructed, just as it did for rs. Rather than repeat dir.path() in every call, I add a small make(settings) helper that forwards log, dir.path() and settings. That keeps each test focused on its inputs. An alternative would be to keep a progdir string member in the fixture, but the TempDir already owns the path, so forwarding it directly avoids a second copy that could drift.

The behaviour must not move. The tests keep their existing expectations: headwords.txt content with CRLF line endings, the appended run doubling the list, appending onto "OLD" on its own line, and an empty target still being created. The progress lines, the " Wrote N Headwords to file ..." line and the "ERROR ..." pair, still need to land on screen.progress through the ProgressLog. That proves logging goes through the new sink the same way it did through RunState. The refusal cases, a missing source or the source used as the target, must still return false and leave no headwords.txt.

No new test is really needed, because the existing ones already pin the observable output. Compiling them against the new signature is the main check that nothing still reaches for RunState.